When a file cannot make codecs for as many decode-ahead seats as it asks for, it tries again at every later request. Each retry fails the same way and logs the same debug line again. Once making a seat has failed, the file should keep the seats it already has and stop asking for more.

Today makeSeats clamps the requested count to seats.size() and tries to make codecs up to that count. If one fails, it catches the exception, logs a debug line saying how many seats it got instead of how many it wanted, and returns made. Nothing records that failure. The next call with a larger count tries the same codec construction again, fails again and logs again. What one track's codec could not do once, it will probably not do later either, so every retry is wasted and repeats the same message.

I will add a member, most, that starts at MaxDecodingThreads and becomes the clamp in place of seats.size(). In the catch I set most to made. Later calls then clamp to the seats that really exist, skip the attempt and return made without logging. I need to check that the loop body still bounds itself correctly against the seats vector now that the clamp comes from most. A test should make seat creation fail partway and check two things: the first call logs once and returns the partial count, and a second call with a larger count returns the same count and logs nothing.